Test fixtures change process-wide platform settings by hand: the clock override, the item store, the hardware key mode and the standard user defaults. Each fixture has to remember to undo every change in TearDown. When one forgets, or when a free helper like the flow tests' setClock sets the clock outside any fixture, one test's settings leak into the next. Each test should restore whatever platform settings it changed, without fixtures writing the cleanup themselves. The hard-coded 30-second wait bounds should also come from one shared value.

In the flow test header, setClock is a free inline function. It calls platform::setClockOverride directly, and FlowTest::TearDown clears the override with an empty function. The V5 engine, V5 store, facade, secure-keys and device-crypto fixtures each reset their own subset in TearDown. That means setItemStore(nullptr), setHardwareKeyMode(available), UserDefaults::setStandard(nullptr) and setClockOverride({}). The bookkeeping is duplicated, and each copy only covers what its author thought of. The cause is that setting a value and restoring it are two separate calls.

I want a scoped settings object held as a fixture member, with setters for the clock, item store, hardware key mode and user defaults. Its destructor puts back whatever it changed, so cleanup happens when the fixture is destroyed. I could have put a shared TearDown in a base fixture instead. But these fixtures derive from different bases (V1ClientFixture and ::testing::Test), and a base TearDown still needs a fixed list of what to reset. In the flow tests, setClock becomes a member of FlowTest that goes through `settings`, so it can only be called inside a fixture. The free `at` helper stays as it is. For V5, setNow becomes a fixture member built on a free clockAt helper. TearDown keeps only the non-settings work, such as draining the main queue.

Declaration order is an edge case. The settings member sits above the other members, so it is destroyed after them and restores the globals last. The item store, for example, stays installed while members that might still use it are torn down. Separately, the 30-second waits in the flow tests, the Catcher helpers and runUntil move to a shared kWaitBound. A test should check that after a fixture that sets the clock or item store is gone, the platform is back to its default values.